On Mesa's llvmpipe, a render that starts late (with --at, or any part of --jobs) can show a frame that differs by a few pixels, each off by one step, from the same frame in a render from 0. Renders are meant to be exact wherever they start, so a late start must draw the same bytes as a full run. Speed may be traded for this.

Today SeekTo runs the frames before the target with DrawingSkipped(), which costs about 3 us a frame. It restores the timeline, particles, camera, GL state and the rest exactly. What it does not restore is the GL driver's own history. Mesa cuts immediate-mode batches where its vertex buffer (512 KB on llvmpipe) fills, and where that happens depends on every vertex sent since the context was made. A different cut can shift a few pixels of the next frame by one step. I could try to reset or mirror the driver's buffer, but that is internal to Mesa. Instead, an exact mode makes every call a drawn frame makes, under a render condition that is never met, so the driver takes every vertex but draws nothing. It costs about 1 ms a frame. This holds only when the process has drawn nothing since start-up.

Exact becomes the default. A --quick-seek option keeps the fast path for users who accept the drift, and the usage text has to say so. The test renders from 0 to 30400 ms at 10 fps with one job, then renders --at 30300 alone, and requires the pixels to equal frame 303 of the full run. That is the moment where a quick seek misses by two pixels.